When a package refuses to start because its environment is invalid or the array setup fails, the decision report's short reason gives only a generic cause such as "package environment not valid". The operator then has to dig through the log to learn what is actually wrong. The reason should name the first error the run reported, e.g. that a variable was not set properly.

Today causeWords handles a few special rules, such as the SMI-S server case and an unreadable local array. After that it falls back to the applied rule's shortCause, then to "ended before the decision", then to the rule name. For environment-invalid and array-setup-failed runs the rule's short cause says nothing specific. Meanwhile every normal message the run logs on its standard output passes through DecisionRecord::noteMessage, but only the last one is kept. The last message is probably a closing line, not the cause. So I'll have noteMessage also keep the first line that starts with "Error - " as first_error, and the record's field list gets that constant.

In causeWords, only for those two rules and only when first_error is present and non-empty, the cause becomes that error trimmed. Trimming drops the leading "Error - " and any trailing full stops or spaces, so it reads as a clause before the "; policy" part of the reason. Other rules keep their current wording, and with no error the old short cause remains. A report test should pin this down. It should show array-setup-failed with a first_error yielding "refused: The DC2_SMIS_LIST variable has not been set properly; DATA_CURRENCY_PREFERRED; see the package log". The existing environment-invalid case without first_error stays unchanged.